The map preview today draws a map at 8 pixels a tile and shows it at that fixed size in a scrolling area. You cannot zoom in to see tile detail, and you cannot see a whole large map at once. The preview should show the whole map fitted to the available space when it opens. The wheel should zoom, dragging should move the picture, and a double-click should fit it again. The picture should be drawn once, at a finer resolution, so that zooming in stays sharp and painting stays quick.

Right now MapView puts the picture from mapPicture into a QLabel's pixmap, inside a QScrollArea called mapArea. The tile side comes from mapTileSide(map) alone, which for the 64 by 64 demo map gives 8 pixels a tile and a 512 by 512 picture. A fixed-size label cannot scale, so a small map stays small and a large one needs scrolling. That is the need: a view that scales one picture instead of redrawing it.

I'll replace the scroll area and label with a canvas widget that holds the image and paints only the part in view. It fits the picture by default, zooms around the cursor on the wheel, pans on drag, and fits again on double-click. Redrawing the map at each zoom level would cost far more than scaling one image. So I'll draw the picture once at a larger side by passing a view constant, kViewSide, to mapTileSide. For the demo map that gives 16 pixels a tile and 1024 by 1024. The info text should then say "Drawn at" rather than "Shown at", since the screen scale now varies. MapView::clear must clear the canvas. The benchmark should time canvas paints at 800 by 600, both fitted and zoomed, against a 60 fps frame.

The preview test has to change. It should expect the 1024 picture and sample every 8 pixels so the sample count stays 128 by 128. Instead of reading the label's pixmap, it should check that the canvas is fitted and that its scale is min(width, height) / 1024. MapView needs a canvas() accessor for this.